The window's PNG and GIF saves always draw icons over the chosen background colour. Only the command line's --transparent keeps their transparency. Users want a setting in the window so that PNG and GIF saves keep transparency, matching the CLI output byte for byte. BMP saves stay unchanged.

Today TOptionValues holds the confirmations, the background colour index, the extraction methods and FModernImages. Nothing says whether a picture save should keep transparency, so the save path has only a TColor to draw over. I'm adding FTransparentExport, default false, next to the other options. That keeps existing users' output as it was. The settings dialog gets a checkbox on the background page. Its sample shows a checkerboard instead of the colour while the box is ticked. RunSaveCommand, SaveResAsGif and SaveResAsPng take a trailing transparent flag defaulting to false, so callers that don't pass it keep working. SaveResAsBmp doesn't take the flag, because BMP stays drawn over the colour.

The settings store probably needs to read and write the new field, and the caller has to pass it through. I still need to check both. One edge case is the GIF save, which silently skips 2-colour rows when drawing over a colour. With transparency on, those rows should be written as the CLI writes them. The test should save every row with the option on, then compare the file list and bytes against `save --transparent` for PNG and GIF. It should also compare BMP against `--background=9`, to confirm BMP ignores the flag.